Several integration tests each build their own names for the accounts and tables they create on a shared test server. Some copy a process-id-plus-counter scheme, and some use a bare per-process counter that can collide with other test processes using the same server. One shared helper in the test-names support should give names that stay unique across processes and threads.

Today the test-names header only turns free text into identifiers, through NameFrom and CaseName, and those are pure. Separately, the run test keeps a function-local static int and builds "vi" + getpid() + "_" + counter. The transaction-end test has its own file-local UniqueName with prefix "vt". The text-run test names tables "t" plus a bare counter, so two processes sharing a server can pick the same name. The static int counters are also not safe if tests call them from several threads. I want one inline function that takes a prefix and returns the prefix, the pid, '_' and an incremented std::atomic<int>. Because the prefix is a parameter, each caller keeps its own letters.

The function reads the pid and changes a counter, so the header comment can no longer call everything here pure. It should still say nothing throws. The header needs <unistd.h> and <atomic>. The callers then drop their local copies and the unistd include they no longer need. The main thing a test should pin down is that two calls with the same prefix differ, and that the result starts with the prefix and the process id.